The default file-transfer flags in the session profile are written as the bare number 96, so nobody reading the defaults can tell which transfer options a new profile starts with. The default should say by name that it means CR/LF translation plus ASCII conversion, with the stored value unchanged. A few nearby comments are also vague or claim more than the code guarantees, and should be tightened.

FileTransferDefaults::flags is set to 96, a byte made of option bits. Anyone checking what a fresh profile does on IND$FILE transfers has to decode that by hand. I want it written as kTransferCrLf | kTransferAscii, using the named transfer-flag bits, so the intent is visible where the default lives. This only holds up if those two bits OR together to exactly 96, since profiles already saved with that value must read the same way. I need to confirm the constants' values before relying on them. A test should pin that a default-constructed FileTransferDefaults has flags equal to 96 and that both named bits are set. Then a later change to either constant cannot silently change the default.

While I'm here I'll fix two comments. The WindowPlacement note says the placement is "kept by the store". I can't stand behind that claim, so it should only say what matters: the placement is not written to the profile file. The Load/Save comment speaks of "file forms of the above, in dataFolder/fileName", but the parameter is named `file`. I'll reword it to name `file` and `dataFolder` directly and keep the notes that Save preserves other sections and clears the modified flag. None of this changes behaviour.